The manual page for quirevale can fall out of step with the `--help` output. An option can be added to the help text and never documented in the man page, and nothing notices. Every option that the help names should be covered in the manual page, and drift should be caught automatically, not by someone happening to spot it.

The CommandLine test already checks that parsing keeps at most one file argument and recognises `--help` and `--version`. Nothing ties the help text to the packaging/quirevale.1 manual page, though. I want the test to read that page and check it against what HelpText() returns. I can find the options by matching `--[a-z-]+` across the help text, which picks up every long option however the help is laid out. That is better than listing the options in the test, because a hand-written list would drift in the same way the manual does.

In roff source a literal hyphen is written `\-`, so I have to rewrite each hyphen in the matched option before searching the raw bytes. It is a plain substring check, which is enough to show the option is mentioned without parsing roff. I need the source directory, probably as a `QV_SOURCE_DIR` define from the build, and the `ReadAll` helper from the test support files. That define needs checking in the build setup. Each failure message should name the missing option.